Knowing whether a report line is a carried loss, brought in or carried out, is currently private to the CSV writer, so any other code that needs it must repeat the two-kind comparison. That answer should come from the report line itself, so every caller uses one definition and the two cannot drift apart.

Right now the writer file keeps a helper in its anonymous namespace, isCarriedLoss, which checks whether the line's kind is lossCarriedIn or lossCarriedOut. appendReportLine calls it twice. The first call decides whether the column after the kind shows the loss year followed by the tax-year suffix. The second decides whether the figures are written as five empty fields. The question is really about the line itself, and the struct already describes what lossYear and figures mean for carried losses. So I am putting a const member isCarriedLoss on ReportLine next to those fields.

In the writer I delete the local helper and call line.isCarriedLoss() at both places. The output should be byte-for-byte the same. A test that writes a carried-in line, a carried-out line and an ordinary trades line should pin down that CSV text, along with the predicate itself being true for exactly those two kinds. Other code that compares kinds against the loss kinds probably needs a look.